The virtual printer's server lets a single TCP client block everything else. A client that connects and then goes silent keeps every later client waiting in the backlog forever. A client that sends requests without reading the replies makes the server wait on the socket, and a stop request goes unnoticed until it drains. It should behave like a real printer's network port: serve clients one after another, hang up on one that has been idle too long (adjustable in prtsim with --idle-timeout, 0 meaning never), and slow down a client that does not read rather than stall or grow memory without bound.

Right now the loop works in two steps. serveClientData reads up to 256 KiB into a fresh vector. flushOutput then fetches 64 KiB chunks from the printer and keeps sending until each chunk is gone. When it gets EAGAIN or EINTR it polls for POLLOUT for 100 ms and tries again, with no limit. So a client that never reads pins the thread inside flushOutput, and stop_ is never checked. Nothing measures idleness either, so an open but silent connection holds the single client slot for good.

I'll make every step non-blocking. Replies go into an output_ buffer capped at kOutputLimit (1 MiB). fillOutput fetches only as much as still fits. writeOutput sends what the socket takes and returns on EAGAIN, so the main loop can wait for POLLOUT. The loop stops asking for POLLIN on the client while the buffer is full, which is how the sender gets slowed down. A thread per client or throwing replies away would both be worse: the first breaks the one-at-a-time model, and the second corrupts the protocol. Accepting moves into acceptClient, which uses accept4 with SOCK_NONBLOCK and sets TCP_NODELAY. It also respects printer_.acceptConnection() for the busy-port fault.

For idleness I record lastActivity_ on accept and on each successful write, and probably on each read too. pollTimeoutMs has to turn the time left before the deadline into the poll timeout, and the loop drops the client once idleTimeout_ (when nonzero) has passed. There are edge cases. On the pty there is no client, so dataFd() falls back to masterFd_, and a write error there clears output_ instead of dropping anything. dropClient must clear output_ so old replies never reach the next client. Tests should check three things: an idle client is cut and the next one gets served; a client that never reads does not grow the buffer beyond the limit, and stop() still returns promptly; a timeout of 0 never hangs up. prtsim needs the option, with a default of 30 seconds.